When a host look-up completes, the socket service reads the host entry that the system wrote into the request's block and follows the entry's pointers without checking them. If the block was never filled, or was filled for some other request, the pointers can lead anywhere and the process may crash. A look-up that is cancelled can also keep writing into a block that has already been freed. A completion should never follow a pointer outside its block. An unreadable answer should come back to the socket as an ordinary look-up error, and a cancelled look-up must not write into freed memory.

Today deliverLookupCompletion finds the block that ResolveHost handed to asyncGetHostByName and copies a winsock::HostEntry out of it. It then dereferences entry.addressList to get the first address pointer, reads four bytes from that pointer, and builds the name with StringFromPointer(entry.name). None of these pointers is checked. A well-formed answer has them all pointing back into the block, but nothing guarantees that. The block may hold leftovers, or may have been written for an earlier request, and then the code reads through an arbitrary address. The name read has its own problem, because StringFromPointer probably scans until it finds a NUL with no bound at all.

The second problem is CancelResolve. It erases the object's block from service.buffers, which frees it right away. On Wine, cancelling an async look-up does not stop the worker, which goes on and writes into the buffer it was given. So the block has to outlive the request. Keeping every cancelled block forever would grow without limit. My plan is to move each cancelled block into a bounded deque of retired blocks in ServiceState, holding the newest kRetiredBlockCount of them and dropping the oldest past that. This does not prove that a late write can never land. It keeps recent blocks alive long enough for the common case without leaking.

For reading, I want one helper that checks whether a span of a given length starting at a given address lies inside the block. I will compare addresses as uintptr_t and not as char pointers, because comparing pointers that point into different objects is not well defined. I also need to guard against overflow. The test is at >= start, then at - start <= kHostEntryBlockSize, then length <= kHostEntryBlockSize - (at - start), with the subtraction done only after the offset is known to fit. The reader checks addressList for room to hold one pointer, then checks the first address for four bytes, then checks the name for at least one byte. It searches for the name's terminator only up to the end of the block, so a name with no NUL is cut short at the edge of the block instead of being read past it. A null name is allowed and gives an empty name. Any check that fails gives std::nullopt.

When the answer cannot be read, the completion should take the same path as the existing error branch. That means posting with request ID 0, address 0 and an empty name, and an error code. I will use 11003, the no-recovery look-up error, since that matches an answer that exists but cannot be used. Making kHostEntryBlockSize a std::size_t keeps the bounds arithmetic unsigned. The asyncGetHostByName call then needs an explicit cast back to int.

There are edge cases to keep in mind. A null addressList fails the inside check, because zero is below start. An address list that sits at the very end of the block with too little room left fails the length check. A name pointer exactly at block + kHostEntryBlockSize passes the offset test but fails because one byte is needed.

Tests should cover these cases. A well-formed entry built inside a block should give its address and name. An addressList pointing outside the block, a first address in the last three bytes, and a name with no terminator should each give no answer or a name cut at the end of the block. Another test should check that a cancelled request's block is still allocated after cancellation and is let go only once more than kRetiredBlockCount cancellations have happened.